The fuel row's coefficient fields are named only by the table's bare symbols: f_m1, f_m2, f_w, f_r1 and so on. Their units appear only in trailing comments. Everywhere else the model puts the unit in the field name, as in dew_point_rise_k. The segment editor also has its own enum for connector, chimney and air supply, separate from the model's section kind, and it names the last one air_duct.

Field names should state units as the rest of the model does, and the editor should use the model's own section kinds. The project file, the JSON and the report must keep the table's symbols as keys and labels.

Right now fuel_row holds f_m1 through f_r2 as plain doubles, and their units live in comments: g·%/(kW·s), g/(kW·s), % and 1/%. Every place that reads them repeats its own list of key-and-field pairs. The project reader loops over a braced list of pairs, and the project writer, the used-fuel JSON, the report table and this page's coefficient_fields each spell the list out again. If I rename the fields, each of those places has to follow. I want the new names to carry the unit the way dew_point_rise_k does: f_m1_g_percent_kw_s, f_m2_g_kw_s, f_w_percent, f_r1_per_percent and so on. The table's f_c0 to f_c3 have no unit, so they keep their names.

The serialized keys must not move. The project file and the JSON keep "f_m1" and the rest, so existing projects still load. Instead of renaming in several parallel lists, I'll put one table of key and member pointer beside fuel_row and have the reader and the JSON writer loop over it. The writer keeps the same key order, with "name" first. The report, with its own precision and units, and the used-fuel JSON still list fields by hand, so they only need the new member names. Here in the plant pages, coefficient_fields already pairs a control name, a label and a unit with a member pointer. I'll just point it at the renamed members. The labels shown to the user stay f_m1, f_R1 and so on.

The second part is the section enum. plant_section in the segment table header duplicates en13384::section_kind, which already has connector, chimney and air_supply. Keeping both means translating between them wherever the editor meets the verification. So I'll drop plant_section, include the verification header, and pass section_kind through the segment_table constructor, segments_of and prefix_of. The control-name prefix for the supply stays "air_duct", so object names, and any tests that look controls up by name, keep working. I'll change the three constructions here to the model's kinds.

For tests, what matters is that reading and writing a declared fuel round-trips under the unchanged keys, and that the example projects still load. The new verification test that reads the examples through read_project exercises the reader. I'd also check that the report still prints the same symbols and units.